Renumbering inventory items is slow on large inventories. Every row's new sequence number goes through a fresh one-off statement. Renumbering, and the other bulk loops that run the same update or delete once per row, should finish much faster. The result must be the same.

Right now renumberItems collects the rowids in sort order. Then, inside one transaction, it loops over them and calls db.exec with the same UPDATE text on each pass, setting Sequence to (i + 1) times kSequenceStep. Every call probably has to prepare the SQL again, so a big inventory pays that parse cost thousands of times, even though only the two bound values change. I will prepare one platform::Statement before the loop and call its exec with the reused params on each row. The transaction, the numbering and the returned count stay exactly as they are.

The same pattern shows up in the weekly export, the MSA and on-hand imports, wand items, component deletion and do-not-warn lists, so I am converting those loops the same way. In the on-hand import, the add-or-replace choice moves out of the loop, since it never changes between rows. For a test, I would renumber a known set of rows and check that the Sequence values and order match what they were before.